The main window now has a docked record control-panel bar inside a toolbar. The menus/toolbars/keys test counts every toolbar action as a button and requires each one to have an icon, so the panel breaks it. The test should skip such panels and keep checking real buttons.

Right now the test walks every QToolBar under the window and loops over its actions. It skips only separators, then counts each remaining action as a button and expects its icon to be non-null. The record control panel is docked into a toolbar as a whole widget. It probably reaches that toolbar as a QWidgetAction, which has no icon, so the icon expectation fails even though nothing a user would call a button is missing an icon.

I'd rather exclude widget actions by type with qobject_cast<QWidgetAction*> than match the panel's text or bar id. Type matching also covers any other embedded panel, and it keeps the check strict for ordinary actions. I'll add the QWidgetAction include and a short comment on why the panel is skipped. Whatever the test later asserts about the buttons count still applies to real buttons.